When the PulseAudio sound server hangs, reading or setting the system volume blocks the main thread forever and freezes the window. A hung server should instead make the volume read as unknown, and setting it should return without an answer. A live test should prove this.

Today every volume question waits on the threaded main loop until the answer comes or the context goes bad. A server that is alive but never answers satisfies neither condition, so the wait never ends. I plan to bound those waits to about a second, with a timer on the context that signals the loop. To prove the bound holds, I need a test server that really hangs. Killing it will not do: a dropped connection already ends the wait. Faking the socket is more work and less real. Sending SIGSTOP to the private server's process freezes it exactly as a hang would, with the socket still open. SIGCONT lets it go on.

In this test helper I add freeze and thaw, which send those signals to process_.processId(). stop() must call thaw first. Otherwise a test that fails while the server is frozen leaves a stopped process behind, and the teardown after it may not go as planned. I include csignal for SIGSTOP and SIGCONT. The test should pin that, once frozen, level() reads as std::nullopt rather than blocking, and that set() returns. Afterwards it should thaw the server and unset PULSE_SERVER.